Checking a downloaded engine archive against its expected SHA-256 uses its own hand-written hashing code: it opens the file, streams it through OpenSSL, retries interrupted reads and builds a lowercase hex string. Other downloads are checked by a separate digest module, so there are two ways to hash a file that can drift apart in how they handle errors and format digests. The engine archive check should use the same shared file-hashing path as other downloads. Its behaviour must stay the same: matching archives pass, and failures delete the archive and report the same integrity errors.

Today `hash_engine_archive` does all the hashing itself. It opens the archive with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and creates an `EVP_MD_CTX` whose deleter is `DigestDeleter`. It reads in chunks of `kEngineHashBuffer`, retrying on `EINTR`, finalizes the digest and turns it into lowercase hex with a local `lowercase_hex`. Failures go through `unhashable`, which deletes the archive and reports `kCannotHashMessage` with the system error text. An open or read failure passes `errno`, and a failed context setup passes `ENOMEM`. On a read error it closes the descriptor before deleting the file.

None of this is specific to engines. The file already includes `models/download_digest.hpp` for `digests_match`, so the digest module is the natural owner of "stream a file and give me its SHA-256 hex." I want a `read_sha256_hex(path, buffer_size)` there that returns either the hex string or an errno-style int. It probably needs adding or extending in that module. The errno return fits `unhashable`, which already takes an `int errno_value`, so the caller maps the error straight through without inventing a new error type. I still need to check whether other callers in that module already hash files their own way and should move to the same helper.

I could have kept the local logic and only pulled `lowercase_hex` out. But that still leaves two read loops with their own `EINTR` and cleanup handling. Moving the whole open-read-digest sequence into one place is what removes the drift. The buffer size stays under the caller's control, so the engine path keeps using `kEngineHashBuffer`.

The shared helper has to keep every behaviour the inline code has. It must retry on `EINTR`, report `ENOMEM` (or the same kind of code) if the digest context cannot be created, and produce lowercase hex of the full digest length. It must also close the descriptor before returning an error, because `unhashable` deletes the archive right afterwards. The mismatch path stays as it is: it trims the expected value with `trim_unicode_whitespace`, compares with `digests_match`, deletes the archive and returns `kDigestMismatchMessage` under `kEngineIntegrityCode`. After the move, this file no longer needs the `fcntl`/`unistd`, OpenSSL, `UniqueFd`, `<array>`, `<cerrno>` or `<memory>` includes. `DigestDeleter` and `lowercase_hex` can go as well.

Tests should pin down four cases. A correct digest succeeds and the archive stays. A wrong digest deletes the archive and returns the mismatch message with the integrity code. An expected digest with surrounding whitespace still matches. A missing or unreadable archive returns the cannot-hash message containing the system error text. The helper itself deserves a direct test against a known SHA-256 of a small file. It should also be tested with a file larger than the buffer, so the chunked loop runs more than once.